The shadow pictures kept between frames are capped by count and by bytes. Nothing outside the cache can see those caps or what is kept right now, so no test can confirm that a long glide, which makes a new picture at each sub-pixel offset, stays within them. Memory could grow every frame without anyone noticing. Tests need to read the limits and the current contents of the shadow cache.

Today ShadowCache holds its own kMaxEntries (32) and kMaxBytes (16 MB) as private-use constants. shrink() drops the oldest entries while there is more than one and either limit is exceeded, so the newest picture is kept whatever its size. ShadowPainter only exposes draw and clearCache. A test has no way to learn how many pictures or bytes the cache holds. I'm moving the limits onto ShadowPainter as kMaxKeptPictures and kMaxKeptBytes, since that class is the public face and ShadowCache is internal. I'm adding a small Kept struct and a kept() accessor that reads the entry count and bytes_ under the cache's mutex, so the numbers agree with each other.

The test should glide a card by a step that never repeats a sub-pixel fraction. Each frame it should record the peak pictures, and the peak bytes only while more than one picture is kept, because a single oversized newest picture is allowed. It should check both against the limits, and also require at least two pictures, so that a cache keeping nothing can't pass. I'll run two cases: a small toast where the count binds, and a huge shadow where the bytes bind.